The tool list has no pictures for the ruler, protractor, cross-section, intensity and stopwatch tools, so every entry looks the same. Each of these tools should show its own icon, found by the image index the tool list already gives it. Other indices should stay without a picture.

Today the icon table and the TIcon enum end at the lens icons. WavoraIcon turns a TIcon into a QIcon through the file name in kIconFiles, but nothing connects a tool class to an icon. The tool list identifies each class only by an integer image index. I need five new TIcon values: Ruler, Protractor, CrossSection, Intensity and Stopwatch. kIconCount has to move to the last of them, and the file names go into kIconFiles in the same order, because the array length is checked against kIconCount. The SVG resources with those names probably still need adding, and the existing test that looks for inked pixels would catch a blank one.

For the mapping, I want a small constexpr table of index/icon pairs and a linear search over it. A switch would also work, but the table is easier to extend. The indices do not run in a row (1, 2, 3, 4, 7), so a plain array indexed by position will not do. An unknown index returns an empty QIcon, so callers can check isNull. The test should confirm that indices 1, 2, 3, 4 and 7 give non-null icons and that 0 gives a null one.